The tests reach straight into the framework's global `FinPI::pException` slot. They test it against null, call `.get()` on it and `.reset()` on it, and they include FinPI.h only to get at it. That ties every test to how the parked error happens to be stored. The pending-error slot is getting a small public interface in FinPIException.h: look at the parked error, discard it, and watch whether a step parked one. The Unicode-string tests should use that interface instead of the raw member. Then the storage can change without breaking them.

Right now the UniString test fixture clears the parked error in SetUp and TearDown by calling `FinPI::pException.reset()`. ParkedText dynamic_casts `FinPI::pException.get()` to FinPIAppError to read its text. The individual cases compare `FinPI::pException` against nullptr or dereference it to check FunctionName. So they all depend on the slot being a smart pointer member of FinPI. That is the only reason the file includes FinPI.h.

The pending-error interface in FinPIException.h gives `FinPIPendingError::Peek()`, which returns a pointer to the parked error or null, and `FinPIPendingError::Discard()`. There is also a Watch type, but these tests never need it. They only ask whether something is parked and what it says. I'll swap every use. ClearParked becomes `FinPIPendingError::Discard()`. ParkedText casts `Peek()`. The null checks compare `Peek()` against nullptr. The strchr case reads `Peek()->FunctionName()`. After that, the FinPI.h include can go, since FinPIException.h covers it. I should make sure nothing else in the file still names FinPI; from what I can see, nothing does.

One thing I could do instead is keep pException public and only hide it behind a test helper. But then the tests would still know how the slot is stored, which is the coupling I want to remove. It's better to use the same interface that the exception, dialog, page and measure tests are moving to. That way every suite agrees on a single way to inspect and clear the slot.

What the tests check stays the same. ParkedText still gives null when nothing is parked or when the parked error isn't a FinPIAppError. The strchr case still expects the function name "eUniChar16* FinPIUniStringUtil::UniChar_strchr(eU", cut to 49 characters. The append, Utf16encode and parking cases still expect the slot to be empty when nothing should have been parked. Clearing in both SetUp and TearDown is still needed so one case's error doesn't leak into the next, and Discard has to handle an empty slot without complaint. The Watch behaviour is checked in the exception tests, not here.